The hours summary database is deleted and rebuilt from the entries every time it is built. Yet today it is created as a normal synced database and then switched to batched durability. That pays for syncs it never needs, since it can always be rebuilt. The summary should be built in a database that is never synced, on the first build and on every later one, and each build should close it.

Today HoursSummaryDatabase::Create calls store.CreateDatabase, which the engine creates as a synced database. It then sets kBatched, and Rebuild sets kBatched again on the handle it opens or creates. So creating the file costs syncs, and batched commits keep costing more. None of that helps, because the summary is derived data. I'd rather the store offer a scratch creation path than have the summary create synced and downgrade afterwards, since the create itself would already have synced. So I'm giving RecordStore a CreateScratchDatabase. The engine passes kScratch into Database::Create, and SetDurability forwards the whole durability value instead of a synced bool. The memory store creates the database and marks its handle kScratch. Rebuild then sets kScratch for the case where an existing file is reopened.

The test in this file should pin down three things. After Rebuild, the handle on the summary's path reports Durability::kScratch. The same holds on a second build. No handle remains open on that path once the summary object goes away. Fault tests elsewhere should probably check two more points: no syncs happen from creation to Close, and setting a scratch handle to batched or synced puts what it holds onto stable storage first.